The tag dictionary the toolkit installs knows only its first edition's attributes. Later ones, such as the functional-group sequences or Dimension Index Values, are named "Unknown", and in implicit-VR files they are read without their proper VR. They should carry their standard names and VRs, as pydicom gives them.

InstallBuiltInTables installs only BuiltInTagRows, so the global tag dictionary holds the first edition's rows and nothing newer. This test checking that the tables are installed pins that count at a literal 1839. Once the installer takes AllTagRows, meaning the edition's rows followed by the newer ones, the literal is wrong. Rather than swap in another number that goes stale whenever rows are added, I want the expected count to be BuiltInTagRows().size() + NewerTagRows().size(). That also states that the installed table is exactly those two lists concatenated.

I append the newer rows after the edition's rows instead of merging them in, so that no index or answer the edition already gives changes. Duplicates and masked rows resolve to the first match. The dictionary test should pin that every edition tag keeps its index, that every newer row is found at its own position, and that VRs the VR dictionary lacks, such as UR, come out as UN. Text-output expectations that printed "Unknown" need the real names. A reader test should check that an implicit-VR body now reads UL and SQ for these newer attributes.